Every vibrational-data reader carries its own private copy of the same small helpers: a check that the molecule's real-atom count is usable, a long conversion for printing, a close-log-and-fail block for parse errors, and a loop that skips forward to a header line. The copies have already drifted: one file returns a bool plus an out-parameter instead of the count. Some count messages also cast through int and print with %d, which can cut off large counts. I want one shared behaviour for these checks and messages, with counts printed at full width and no other change to what the readers accept or report.

This file defines its own AsLong and RealAtoms in its anonymous namespace. RealAtoms returns the molecule's realAtomCount when it is at least 2 and no more than VibAtomMax, and 0 otherwise. ConvAtoms, ReadF3nIdxList and ReadF3nOrcaVpt2 all use it. Each reader also builds a fail lambda that closes the FieldStream, logs " Format or data error." and returns VibErr(). ReadF3nOrcaVpt2 also has a hand-written loop with a found flag that reads fields until VibLineIs matches "# Cubic[i][j][k] force field in 1/cm", then reads the next line. The Vmod and F2C readers repeat the same pattern. The F2C copy even has a different shape, AtomsOk with an out-parameter, so the copies are drifting apart.

I'm moving this into the shared vibrational helper file, next to VibFormatError. VibRealAtoms keeps exactly the same bounds and the same 0-means-invalid return, so every `if (!n)` test reads as before. VibFail(fs, text) closes the stream, prints text and returns VibErr(), which is what each lambda body does now. The lambdas stay, but only as one-line wrappers, so the call sites that use `return fail();` don't change. VibSkipTo(fs, buf, size, text) returns true on the first matching line and false when ReadField stops returning 0. That is the same outcome as the old found flag, and buf still holds the matched header. The F3N reader then reads the next line exactly as before. I'm choosing free helpers over a small reader class because the readers share only these fragments, and each one's parsing loop is different.

AsLong stays in use here after the local copy goes away, so it has to be reachable from the shared header. I still need to check that it is declared there and not only defined in another file. I also need to make sure nothing else in the project depends on the local RealAtoms or AtomsOk names.

The count mismatch message in ReadF3nOrcaVpt2 currently casts expected and count to int and prints with %d. Both are std::int64_t. I'm switching to %ld with AsLong, matching the other messages here that already print realAtomCount that way. The same fix goes into the F2C reader's messages and LogInitializing. In the F2C file, the invalid-atoms message used to print the n that AtomsOk filled in. That was realAtomCount, so printing mol->atoms.realAtomCount directly gives the same number even though VibRealAtoms now returns 0.

The edge cases are the bounds. A count of 1 or 0, a negative count, and anything above VibAtomMax must still be rejected. 2 and VibAtomMax must still be accepted. ConvAtoms keeps its extra atomCount < 2 test. In the Orca VPT2 path, a file without the cubic header still reaches end of input with count 0. With a nonzero expected count, it then fails through the mismatch message, as it did before. The stream is closed once on every path: VibFail closes it on error, and the reader closes it explicitly after the loop on success and on a mismatch.

Tests should cover the atom-count bounds at both ends for the F3N readers and ConvAtoms. They should check that an Orca VPT2 input missing the header fails with the "Expected … but found …" message, and that a header followed by valid data still reads the same values. A malformed data line should log " Format or data error." and return the error code. Where the test can see logs, I want it to check that the count message prints the true 64-bit values instead of truncated ints.